Every page reads from and writes to one shared main-state object. That object holds the session identifiers, such as the current test app and user, alongside each page's own result lists, such as search results, chapter counts, guide help and the app list. The result is one grab-bag that every page can reach into. Because of this, no one can tell which page owns which data, and clearing a page's data when the subject changes depends on convention. The aim is for each page to own its own result data, while pages still read the current app and user ids from a shared session. Behaviour must stay the same.

Right now the search page stores its found tests in state().FindTestArr and takes the app id from state().TestAppId. The request's install step writes the list into the shared state. The completion step checks it against NoDataMsg(). enter() counts its testsid to decide whether cards must be rebuilt. forgetSubject() resets it. ShowFindTestList and Button8Click read it to rebuild cards and gather visible question ids. No other page needs the search results, so keeping them in the shared state only couples the page to an object it does not need.

I want the search results to live on the page as a FindTestArr member, declared in the header, with the session reached through session(). The current app id becomes session().TestAppId(), an accessor rather than a field. The same reshaping happens in the chapter, guide, collection and subject-chooser code. Chapter-open bookkeeping moves behind session().chapterRefresh(), which the collection page also calls. An alternative would be to keep one central object and split it into sub-structs. That would still let any page touch another's lists, so per-page ownership is the better fit. The include of tmainstate.h becomes session.h, and the page context probably needs to provide session() in place of state(). That accessor, and the removal of the old fields from the main state, still need a check.

The comment in enter() says the results "stay in the state while the page is away". That remains true in spirit, because the member lives as long as the page object does. I should make sure the page is not destroyed and recreated on navigation, or the cards would not be rebuilt. The fetch lambda must keep capturing findKey and appId by value, because it runs off the page's thread and must not touch the page. forgetSubject() must still reset the member to an empty TUserInfoArr, so that practice never sends ids from another subject.

A test should pin down three things. A completed search with NoDataMsg shows the empty label. Re-entering the page with results shown and too few card slots rebuilds the cards. After forgetSubject(), Button8Click does nothing, because testsid is empty.